When a run is fully reverted, its discovery record (history.json) stays in the local folder and in the S3 backup. The next run then reuses stale NAT gateway data instead of discovering anew. Reverting the last step should also remove the discovery record, and refused runs should write nothing.

Today, undoing a run's last step keeps history.json, the discovery record. The multi-account test for delete_exitgates_release_eips_multiple_account checks that each label's folder still has history.json after the walk and revert. That stale record is the problem. A NAT gateway can be re-created on the same subnet and address under a new id, and a later run then trusts ids that no longer exist. Refused runs, such as a VPC with fewer than two NAT gateways, also record the discovery and upload it, so they leave a backup from the wrong day.

The fix I want is that the discovery goes away together with the last step, both locally and from the backup keys, so the next run discovers anew. The memento.json undo history stays. For this test, after the revert each label's folder should still hold memento.json and should no longer hold history.json, and only S3 is cleared. The other suites' expectations about refused runs and re-created gateways change along with this.